The nozzle library still acts as a hidden global. TheNozzleLibrary(), ComputeNozzlePositions, PickNozzleFromLibrary and ReturnNozzleToLibrary work on an implicit current machine. The speed settings and the nozzle strategy source are already set up per machine, so these calls do not match them. Callers should have to name the machine they are acting on. Then the nozzle operations for one machine cannot read another machine's library, and the behaviour is explicit and easy to test.

Today the nozzle benchmarks reach the library through TheNozzleLibrary() with no argument. They call ComputeNozzlePositions with only a geometry, or with nothing at all. PickNozzleFromLibrary gets only the nozzle and slot numbers and the two flags, and ReturnNozzleToLibrary gets only one number and the two flags. The setup just above already uses SettingsStores::Of(smt::CurrentMachine()) and SetNozzleStrategySource(smt::CurrentMachine(), ...). That leaves the library as the one piece still tied to an implicit global. It is awkward, and it probably lets one machine's configuration leak into another's. The fix is to pass the machine as the first argument to the library accessor, to ComputeNozzlePositions (both the overload with geometry and the one without), and to the pick and return functions. This matches the pattern the settings and strategy code already follow. Keeping hidden overloads that default to CurrentMachine() would make the migration easier, but it would keep the ambiguity, so I am dropping them.

In the benchmarks I pass smt::CurrentMachine() explicitly. That keeps their behaviour the same while using the new signatures. BM_ComputeNozzlePositions builds its own lib, so only the call changes there. Every other caller in the project will need the same update, and that is probably mechanical. A test should check that picking and returning a nozzle for a given machine uses that machine's library rows and speed settings. It should also check that the benchmark's failure counter stays at zero with the single row "A" configured.